Server replies and stream frames are slow to leave. Every one is handed to the I/O thread through a mailbox and sent from there, so that thread becomes a bottleneck, adds latency and caps streaming throughput. Sessions and stream sinks should send on the router socket from the thread that produced the message. The I/O thread should keep receiving, order and flow control should hold, and sending should never block.

Today a StreamLink holds a reference to the server's remote::Mailbox. The sink posts every frame there, and the Session does the same for replies. Only the I/O thread touches the router socket, so every outgoing message costs a hand-off and a wake-up of that thread. I want senders to write to the socket themselves under a mutex, through a small object the server owns that wraps the router and the mailbox. I am calling it Outlet, with a send() method. Whatever the socket cannot take right away still falls back to the mailbox, and the mailbox also wakes the I/O thread. In this header the link's mailbox reference becomes an Outlet reference, taken in the constructor. The sink's comment should say it waits only on the outlet's mutex.

Sending from another thread can reset ZMQ_FD, so the I/O thread may miss a readable edge. Its receive loop needs to drain messages explicitly, and tick() should report when it sent anything. The router must be declared before the outlet that references it. Session and its constructor switch to the outlet. With a faster sending path, the protocol's window and credit constants can be raised. Tests should check three things: frames from one stream keep their sequence order when sent concurrently with replies, a full window still drops frames and leaves a visible gap, and incoming requests are not starved while workers send.